The simulator can fail a single Win32 call, but it cannot cut the process off mid-run the way a power loss or a killed process would. That leaves installer recovery after an interrupted run untested. Tests need a way to stop the process just before a chosen call in the trace, so that nothing after that point runs and whatever the process held is released. Separately, the ANSI private-profile calls accept file paths of any length. Windows refuses paths that do not fit in MAX_PATH, and the simulator should refuse them too, with the same error.

Every simulated entry point opens with a CallRecord. It appends the call to the machine's trace and asks the fault plan whether this call should fail. A fault rule can only make one call return an error, and the program then carries on, so the existing machinery cannot express "the process is gone from here on". Run already catches ProcessExit for a clean exit. The natural place for a stop is the same spot: an exception thrown from inside the program and caught by Run.

I'll give Machine a stopBefore index, 1-based and counted from the start of the trace, with 0 meaning never. The CallRecord constructor compares trace.size() + 1 against it and throws ProcessStop before recording anything, so the trace ends at the last call that completed. I considered building this on a FaultRule instead. A fault returns control to the program, though, and here control must not come back. The stop also has to fire once only. Unwinding can run the program's own cleanup, and that cleanup may call into the simulator again. Because nothing was recorded, the trace size has not changed and the same index would match again, so the constructor clears stopBefore before it throws. Run catches ProcessStop, sets result.stopped and calls DropResources to reclaim what the dead process held. Reset and ClearFaults must both zero stopBefore so that a stop cannot leak into the next scenario. Tests also need a small setter to arm the stop.

For path length, I want a single helper, PathLengthError. It returns ERROR_FILENAME_EXCED_RANGE when an ANSI path has MAX_PATH characters or more, because the limit counts the terminating zero. It returns ERROR_SUCCESS for shorter paths and also for a null path, since each caller already checks null with its own error. The four profile calls will run it right after their parameter checks and before ProfilePath, each through its own failure path: fail, answerDefault or empty. Other ANSI path calls probably need the same check, and I still need to look at them.

While I'm in this header, some tidying is due. Upper and Hex are general text helpers, so they move into a shared text module, and using-declarations keep sim::Upper and sim::Hex working. Quote can then rely on that module's escaping. The handle types and functions move to their own header, included from here. PtrArg becomes PointerArg, which means every call site across the entry points has to be renamed. The two folder-query calls can share one body as well.

Tests should pin down several things. A stop before call N leaves exactly N − 1 trace entries and marks the result as stopped. Calls made during unwinding neither throw again nor vanish. Resources held at the stop are gone afterwards. Reset and ClearFaults disarm a pending stop. For paths, a profile path of MAX_PATH − 1 characters still works, while one of MAX_PATH characters fails with ERROR_FILENAME_EXCED_RANGE, and GetPrivateProfileStringA still hands back its trimmed default in that case.